Copying an Image leaves the copy pointing into the original's pixel buffer. Writing to the copy can silently change the source image, or reach freed memory once the original is destroyed. A copied Image should own independent pixels, so either can be modified or outlive the other.

Right now Image keeps its pixels in the storage_ vector and remembers the address of row y1 as a raw pointer, origin_, which data() hands back. The default copy constructor duplicates storage_ but copies origin_ unchanged, so the copy's data() still points into the source's vector. Pixel access probably goes through the same address, so a fill on the copy lands in the original. If the original dies first, the copy is left with a dangling address. I could write my own copy constructor and assignment that rebase the pointer. Storing origin_ as a size_t offset into storage_ instead lets the defaulted copy and move be correct without extra code. data() then becomes storage_.data() + origin_.

The constructor and anything else that sets or reads origin_ still needs a look so that it works with an offset. This matters most for bottom-up row order, where row y1 may not sit at the start of the buffer. The test builds a float RGB image with a negative x origin and a non-default row stride. It fills the image, copies it, and refills the copy. It then checks that the original keeps its value at the corner pixel, that the copy holds the new value, and that the two data() addresses differ.